There is no test for logging in as a new operator who has an account but has not yet been granted any rights. Such an operator should be able to log in, and the session should carry their operator number. Every rights-guarded action should still be refused until rights are given. This should be pinned down so that a missing rights row can never be read as permission.

The login tests already cover refused accounts, hashed passwords and card logins. None of them covers a valid account with no rows in the rights table. I plan to insert a Sys_Account row for operator 'OP9', employee '009', with isStop 'n' and a password stored through PasswordHash::make, the same way passwordsAreHashed does. Then I drive Login::attempt with the plain password. The test should check that the login is accepted and that ws.ctx->session.opLsh() is "OP9". That shows the new operator's session is actually set up, not just that the dialog closed.

The rights half matters more. Instead of checking one or two rights by hand, I want to loop over every defined right number and assert that HasRight on the context is false for each. That way a right added later is covered too. This needs the right-number list and HasRight to be reachable from the test, so it has to include RightNumbers.h and Rights.h. I still need to confirm that a complete list of right numbers exists there to iterate over. The new slot goes next to the other login slots. The main edge case is an empty rights table, where the lookup must fall through to "no" rather than any default grant.